Writing a compiled scenario's files means building each file's full contents in memory before anything is written. The track plan is the largest of these files, and it is held whole as one string first, which costs memory in proportion to the line's length. The compiled files should be written out a block at a time as they are encoded. The bytes that end up on disk or in memory must stay the same.

Today `CompiledFileSink::write_file` takes a `std::string_view`. `write_compiled_files` hands it the results of `encode_track_plan`, `encode_station_table` and `encode_route_cells`, each one a finished string. `encode_track_plan` reserves room for every entry at its widest, then `put_track_axis` appends block after block to that string. So the whole plan sits in memory before `replace_file` sees any of it. I will make the sink's virtual take a `ContentWriter`, which is a callable that feeds blocks to a `BlockSink`. I choose this over adding a separate streaming sink because `replace_file` in build/replace_file.h already works with that shape. A non-virtual overload that takes `string_view` wraps its bytes as a single block, so existing callers keep compiling. `FolderSink` and `MemorySink` need `using CompiledFileSink::write_file` so their override does not hide that overload.

`put_track_axis` will pass each staged block to `put`. I am raising `kBlockEntries` from 512 to 6000 so the blocks are bigger, at most 60 000 bytes each. A new `encode_track_plan(tracciato, put)` returns early when the plan does not exist. The string version stays and now collects the blocks. The station table and route cells remain whole strings, wrapped as one block each. `MemorySink` must clear the entry before it appends, so that writing the same name twice replaces the content instead of concatenating it. Tests should check that the streamed track plan matches the string encoding byte for byte, including plans longer than one block, and that a rewrite in `MemorySink` replaces the old bytes.